While a firmware flash runs, the status bar shows only a progress bar. It gives no step name, no percentage and no time estimate, even though uploads and downloads already show a detailed line. Flashing should report its current step, the percent done and the time left. That way users can see how far it has got and how long it will take.

The transfer meter has progress_text for byte transfers. It gives the name, "done of total bytes", the rate, and a time left taken from seconds_left when that is non-negative and done is below total. A flash counts steps, not bytes, so that text would read wrongly. The main window's flash-progress handler only fills in the label for UPLOAD and DOWNLOAD, so FLASH leaves the label alone. I'll add a sibling method that formats "STEP: N %", followed by ", m:ss left" under the same conditions. It reuses seconds_left and clock_text instead of bending progress_text with a mode flag.

There are edge cases. A total of zero must not divide, so the percent falls back to 0 in that case. The percent is clamped to 100 in case done overshoots. I'll show no estimate while done is still 0, because an estimate there would be meaningless. The std::min call needs <algorithm>. The header gets a declaration, and the window calls the new method when the FLASH case runs. Tests should pin these down: a total of zero gives 0 %, an overshoot gives 100 %, done at 0 shows no "left", a complete run shows no "left", and a mid-way run shows both parts.